Re-importing a class file that matches the database still reports changes. Every student already present is counted as "updated" and rewritten, even when their birth date, level and class are unchanged. A note whose date equals the one in the database is still rewritten when the file's "maj" is newer, so it loses the moment it was entered in this database. The import summary should count as updated only what actually changes. It should also report students and dates found unchanged, and it should leave identical dates untouched. Then a file imported twice updates nothing.

Today, in ImportClasse::ecrire, every student of the file with a known id goes through majEleve unconditionally. The same student is added to elevesMisAJour and increments cpt.elevesMisAJour. So reimporting an identical file reports every student as updated. For notes, importerNote looks up the existing note with chercheNote and rewrites it whenever the stored maj is older than the file's maj, without checking whether the date itself differs. The rewrite replaces maj with the file's instant even though nothing meaningful changed. The bilan therefore cannot tell a real update from a no-op.

For students I add a small query, eleveActuel, that reads date_naiss, id_niveau and id_classe by id_eleve. I compare those values with the file's date_naiss, niveau.id and idClasse. Only if something differs do I run majEleve and count elevesMisAJour; otherwise I count a new elevesInchanges. If the row is somehow missing I treat it as changed, as the code did before. I could instead have made the UPDATE conditional in SQL and checked the affected row count, but I'd rather not depend on driver behaviour for numRowsAffected. An explicit read is clearer. The list elevesMisAJour must keep collecting every student found in the database, changed or not, because chercherNotesAbsentes has to run for all of them. Otherwise an unchanged student would stop having their vanished notes detected. So I rename it elevesRetrouves and fill it for both branches.

For notes, chercheNote in the header must also select date. In importerNote an equal date comes first: it counts notesInchangees and writes nothing, whatever the maj comparison says. The existing "newer maj wins" and ignored branches follow unchanged. The order matters: an identical date with a newer maj in the file must not overwrite the base's maj. The Compteurs struct gains elevesInchanges and notesInchangees, and the header comments state what the counters of updated, unchanged and ignored students and dates mean. Any UI that displays the bilan probably needs a look so the new counters appear.

Tests should pin the reimport of an identical file. It must show zero students updated, all of them unchanged, all dates unchanged and nothing ignored. They should also cover a file with a single change: a date changed with a later maj, and a changed birth date. They should check that only that item is counted as updated. They should also check that a date equal to the database value is neither rewritten nor counted as updated, even with a later maj.